The error class the operator picks in the dialog's error box never reaches errorList.txt, so every utterance keeps its default class. The pick should be stored for the current utterance, and the box should show each utterance's own class when moving between utterances.

The script stores an error class only as a side effect of `previous` and `next`. The dialog passes in `errorClasses().value(currentIndex())`, which is the value already stored, so nothing the operator chooses is ever written. The combo box is also never synced on navigation. Rather than feed the box's text into `previous`/`next`, I'm splitting storing from moving. A public `setErrorClass` is wired to `textActivated`, which fires only on user choice, so the programmatic `setCurrentIndex` in `showMembers` can't overwrite anything. `previous` and `next` become plain `select` calls; `select` already does nothing on an empty list. The dialog's two handlers fold into one `moveUtterance(step)`.

In `showMembers` I'll use `findText` with `MatchFixedString`, which probably matches case-insensitively since the stored default appears to be "No error" while the item is "No Error". It falls back to index 0 when there is no match. The script tests change to the new calls. A dialog test should choose "Typos", record twice, and check the A01 line in errorList.txt and that the box resets for A02.